The Python bindings for Duration still need hand-written wrapper functions. One builds Duration.Reference(name) and one handles unary negation (-d). Each only wraps an argument in a payload record and calls a Duration factory. Sibling binding files are dropping the same kind of glue in favour of the generic input-to-variant machinery. Duration should follow suit so the bindings stay uniform and are less code to maintain. Python behaviour must not change.

Right now this file defines two file-local helpers. `duration_reference` moves a `std::string` into `objects::Reference` and calls `Duration::reference`. `duration_negative` copies a Duration into `objects::DurationNegate` and calls `Duration::negate`. The `Reference(name)` static method and the `Py_nb_negative` slot point at them. The shared conversion header is being reworked. `from_input` now builds the variant's payload from the Python inputs in order, converting each field. A `convert` overload for `std::string` returns the text unchanged, and the `HasClass` pass-through overload now comes before the templates that look it up by name. So `from_input<&Duration::reference, std::string>` and `from_input<&Duration::negate, Duration>` should produce exactly what the helpers do today. I register those directly and delete the helpers, which leaves `<utility>` and `<vector>` unused here.

The part I am least sure of is whether `unary_operator` accepts a `from_input` instantiation taking a Duration by value the way it accepted the const-reference helper. That needs a check where `unary_operator` is defined. A test should pin down that `Duration.Reference("x")` still serialises through `to_json` to the same reference form as before. It should also check that `-d` gives a negate node wrapping `d`, and that negating twice nests correctly. `d1 + d2` and `d1 - d2` are unaffected.